The catalogue reader spells out the same rules in several places. The column rule for a catalogue line appears three times: once for plain UTF-16 text, once for text with surrogate pairs, and once for single-byte input. The rule for where a line ends is also written twice, once in the streaming byte reader and once in the text line splitter. The copies already differ in form, and a fix to one can easily miss the others. I want each rule stated once, so that every input path reads lines and columns the same way. What users see must not change.

Today `parseCatalogueLine` has two branches. The first applies when the line holds no surrogates. It refuses lines shorter than 12 units, trims the first 8, and takes the description from index 11 with `line.size() - 12` units, which drops the last character (the closing quote). The second branch repeats the same arithmetic in characters through `characterCount`, `leftCharacters` and `charactersFrom`, where `charactersFrom` counts from 1 (it is called with 12). `parseSingleByteLine` writes the rule a third time on a `QByteArrayView` and trims only spaces by hand. In the same way, `feed` scans for CR, LF and CR LF itself, and `splitLineViews` in the text helpers does its own scan. Nothing here is broken yet. The problem is that the rule exists in copies.

For the columns, I write the rule once as a template, `entryFromColumns`, which takes a length and a cut callback working in 0-based characters. Each caller supplies its own way of cutting. Plain text uses `mid`, surrogate text uses `leftCharacters(charactersFrom(line, first + 1), count)` so the 1-based helper gets the right start, and bytes use a `QLatin1String` slice. The slice types differ, so small overloads (`ownText`, `trimmedName`) turn each into a `QString` and trim it. `trimmedName` for text forwards to `trimBlanks`, as before. For Latin-1 it strips only spaces, as the byte path did. I keep the two trims separate on purpose, so neither path changes what it removes. Another option is to convert every line to `QString` first and run one path. That would cost the single-byte fast path its reason to exist, so the callback form is better. The text overloads take both `QStringView` and `QString`, because I am not fully sure which one `leftCharacters` returns.

For line ends, a `findLineEnd` template in the text helpers header works on both `char` and UTF-16 units. It returns the end index and the start of the next line, or `size` for both when there is no line end. `feed` then becomes a loop. If we are not at the end and `line.next >= size`, it returns and waits. That covers an unterminated tail, a CR that may be half of a CR LF, and also a complete CR LF sitting at the buffer's end, which the old code held back too. At the end, the rest is handed over as a final line with `next >= size` true, matching the old tail handling. `splitLineViews` passes `text.utf16()` and appends each slice, so a trailing line end still gives no extra empty line, and empty text still gives no lines.

Edge cases to watch: a line of exactly 12 characters yields an empty description with count 0. A line of 11 characters gives `nullopt`. In the surrogate branch the length is in characters, so a description holding an emoji must still drop exactly one final character, not one unit. A name field of all blanks trims to empty.

Nothing else should need to change. Any other callers of `splitLines` probably get identical results, though they still need a look.

The tests should pin down line lengths of 11 and 12 in all three paths. They should include a surrogate pair in both the name and the description, Latin-1 bytes above 0x7F, and names padded on both sides. For `feed`, they should split a CR LF across two chunks and check that it forms one line end, not a line plus an empty one. They should also cover a lone CR, a CR as the final byte when `atEnd` is true, and a last line with no line end.